The copy window, the conditions (band) dialog and the sending window are awkward with a screen reader. Many fields have a spoken name that differs from the label beside them, such as "Mode de manipulation" or "Rapport signal sur bruit", so the reader says both. Copy errors read raw symbols instead of words: a comma, a prosign like <AR>. In the sending window the last sign read is not said in a useful way, and the practice target is not read when the window opens. Each field should be heard once, each result said once in plain words, and the target should be heard first.

Today the three windows name their fields with longer phrases than the labels beside them. The copy window names its chooser "Matériel (copie)" and its count "Nombre d'éléments (copie)". The sending window names the mode "Mode de manipulation" and the speed "Vitesse du manipulateur (mots/min)". The band dialog passes descriptive names such as "Rapport signal sur bruit" and "Profondeur du QSB" to AddValue. Each of these labels is set as the buddy of its field. A screen reader reads the buddy label and then, because the name adds words the label lacks, reads the name as well. The user hears every field twice in slightly different words.

The fix I want is to make each name exactly the label's words, without the mnemonic ampersand and the trailing " :". The reader then has nothing extra to say. Combo boxes are trickier. Their accessible name alone does not say the current value, and changing the selection should say the new value. Patching setAccessibleName in three places would not handle that. So I am introducing a small Chooser combo that carries the label's words as its name, reports its current value as text, and has a SayValue call. Each currentIndexChanged handler calls SayValue. The copy, band and sending windows all switch to it.

The results are the other half. ShowCorrection builds its spoken error list from Escaped(name) and the raw typed text, so "," or "<AR>" reach the ear as punctuation. I am routing the played sign and the typed sign through PracticeTexts::SpokenSign, and falling back to SpokenText when typedSign is negative, so the test expects "virgule tapé point, A R manqué". For the sending window, LastReadSaid gives words for the last read sign. A right sign is said alone. A wrong one becomes "E au lieu de A", or "en trop" when there is no target. Any target signs skipped just before it are appended as "; R manqué". The key description now starts with the target, so a reader landing on the key hears "À envoyer : P A R I S" before the key help. Opening the window must announce nothing, or it would cut that short.

The main constraint is one announcement per action. A second announcement interrupts the first, so ShowNewSpeed has to re-say the score with the new speed appended instead of announcing separately. ShowScore followed by a new Start and ShowAttempt must produce a single "Dernier envoi : 4 sur 5 justes. À envoyer : K M, égal". Edge cases are an attempt with nothing read yet, which gives an empty string and so nothing spoken, and several consecutive misses before a sign, which the list should join in target order.

The listen button also moves focus to the answer field, since typing is what follows. I still need to check that the other labels in the band dialog get matching names through AddValue, and that nothing else relies on the old names.

The test should pin down two things. First, for every buddied label in the three windows, the buddy's name must equal the cleaned label text, and I expect 4 + 6 + 2 such labels so that none slip out. The three choosers should also report their default values as text. Second, a sequence of steps across both windows should record the AnnouncedLabel counts before and after each step and compare the list of spoken strings exactly. That covers silence on open with the key description checked instead, and the final key description with the new target.